In a print run over several ticked entries, trouble at the print system is handled badly. When the print system does not answer or is stopped, every later entry waits for it again. Jobs the print system refuses are reported one box at a time, and so are jobs sent to the default printer because the chosen one is missing. The run should wait at most once, then tell each kind of problem in a single box that names the entries involved, and leave those entries ticked. Separately, when a PDF or RTF file cannot be written during save or mail output, that entry should stay ticked like any other failed entry.

Today `Run` keeps a `THeldJobs` for the whole run. While it lives, `PrintRtfJob` hands it the jobs that stopped queues hold, and after the loop `held.Tell()` shows one "Utskrift venter" box. Held jobs are the only kind collected this way. A job the print system does not take comes back as an ordinary exception. In `ProduceEntry` it lands in the `std::exception` handler, which clears the stream and gives up on that entry by itself. In the `request.Result == 1` path, `PrintRtfJob` is called unguarded, so the exception probably escapes to the run's outer handler and ends the run with `failure` set. Nothing carries over from one entry to the next, so a print system that does not answer makes every entry wait again.

I am widening the collector into `TPrintNotices`. It has three kinds: fallback to the default printer, held, and failed. Each kind gets one box from `Tell()`. A job the print system did not take is raised as `EPrintNoticed`. `ProduceEntry` catches that before the general handler, clears the stream and returns false without a message of its own, because the run's notices will report it. In the `Result == 1` branch I catch it around `PrintRtfJob` and set `produced = false`. The later `produced` handling is not among the lines I'm touching, so I still need to confirm that it keeps the entry ticked there.

To stop the repeated waiting, `Run` holds a `platform::sys::TPrintErrand` for the whole loop. The errand state is thread-local in the CUPS code. Once a wait ends unanswered or stopped, the next `TCupsRequests` throws straight away with the same text instead of connecting again. Scoping this to the run, and not making it global, means a later run tries the print system afresh.

The save, preview and mail outputs also need care. If `SaveRtfOrPdf` fails, the exception goes to the outer handler, and the entry probably remains in whatever state the loop left it, which looks done. I wrap the three outputs in a try that re-ticks the entry with `SetEntryTicked(i, true)` and rethrows. I call `AskPdfTarget` before that try. A cancelled save dialog should end the run with the entry counted as done, not re-ticked, so I do not want the catch to see the cancel.

Tests should cover these cases:
- With an unresponsive or stopped print system and two ticked entries, there is one wait only.
- Both entries then appear in one "Utskrift" box, both stay ticked, and no per-entry error box appears.
- Fallback and held jobs each produce a single box listing their entries in print order.
- A failing PDF write re-ticks its entry and reports the failure.
- A cancelled save dialog ends the run with that entry unticked.
- A second run after an unanswered one contacts the print system again.